On Unix, the only way to learn why something is not a regular file is to hand over a path, and the file is then stat'ed again. Code that already holds a stat result, such as the save path that inspects an existing playlist before writing it, has to look the file up a second time. The result can describe something other than what it just examined. It should be possible to get the same reason text ("именованный канал (FIFO)", "устройство", "сокет", "папка", "особый файл") straight from a file type and mode already in hand.

Today NotARegularFileReason takes a path. On Unix it calls ::stat on the encoded name, returns nullopt if that fails, and otherwise turns st_mode into a reason through a chain of S_IS* tests. On other systems it uses QFileInfo instead. The classification and the lookup live in one function, so a caller with its own struct stat cannot reuse the wording. It can only repeat the lookup. The save code is being reworked so that it inspects the target once (owner, group, links, attributes) before choosing how to write. That code probably wants to ask "is this a regular file?" from the same stat, not from a second one that could land on a different file.

I will lift the mode test into NotARegularFileReasonOfMode(unsigned mode) and declare it in the header under Q_OS_UNIX. The path version becomes a stat followed by a call to it. I could expose the raw mode_t or return an enum, but the callers want the message, and unsigned keeps the header free of system headers. The non-Unix branch keeps its QFileInfo logic. I will restructure the #ifdef so each branch holds a whole function, rather than one function with the platform split inside its body. The order of the tests and the fallback to "особый файл" stay as they are, so the path version behaves exactly as before.

Tests should pin down that a regular mode gives nullopt. They should also check that FIFO, character and block devices, sockets and directories each get their own text, and that an unknown type falls back to "особый файл". Any new callers in the save code still need a look to confirm they pass st_mode as it is.